When the hero boards a vehicle while aiming through his scope, he keeps that stance. The game still treats him as scoped: the pointer keeps nudging the aim by its offset, and the scope still decides the view. Aboard, the camera should follow the vehicle and the pointer should aim directly at where it points. The battle test should pin this down.

The battle test for pointer aiming checks two cases today. With no scope, the pointer sets `Tramer::Hero->cible` directly (100, 200). Through the scope, a later move shifts the aim by its offset, giving 530, 90. The fix I'm making elsewhere is to `vise()` in the world loop: it will also require `h->affichage`. A hero out of sight, as when aboard, then no longer counts as scoped even though his `action` stays VISER or TIRER_VISER. Input handling probably goes through the same notion of "scoped", so the pointer should fall back to direct aiming there too. That is what I want the test to lock in.

I'll add a third step right after the offset case is captured. While he is still in his scope stance, it sets `affichage` to false and moves the pointer to (300, 250). On the next frame it reads the aim into a new rect and expects exactly 300, 250. The stance must stay untouched, because the point is that visibility alone decides. I have to restore `affichage` to true before the existing step that switches to COURIR and scrolls the wheel, so the wheel check still runs against a visible hero and its expectations are unchanged.